When an app stops screen capture and then immediately asks for it again, the portal permission dialog comes straight back. A client that loops stop and start hammers the user with one dialog after another. After a stop withdraws the request, a new request should not re-ask the portal at once. It should get a prompt failure and be asked again only after a short pause, so such a loop raises at most about one dialog a second.

Today `settle` records the new phase, and when the phase is idle, `whenSettled` goes straight through to `launch(s)`. The failed phase already backs off through `failedAt` and `kRetryAfterFailure`, but a withdrawal has no such memory. So the first crop after `zor_sck_stop` asks the portal again. I plan to record the time whenever the state settles to idle. In the idle case, while less than a second has passed since then, the completion is answered through `failLater` with a message saying the request was withdrawn a moment ago. An optional timestamp keeps the very first ask, before any withdrawal, from being delayed. Reusing `failedAt` would mix a refusal's five-second retry with this shorter pause, so I keep them separate.

The Wayland GNOME test already loops crop and stop twice and checks that each round shows a dialog. It goes on polling crop, expecting status 1 at once, until the dialog appears, and that still holds during the pause. It should also pin the delay. I'll take the time right after each stop and, for the second dialog, expect at least 900ms to have passed. That leaves slack under the one-second pause.